Dictionary keys today are held as general `Bytes` values. Setting a short key in a small, unindexed dictionary builds a full `Bytes` object and compares it as two 64-bit halves against each stored key. Dictionary keys, including those that iteration hands out, should use a compact dedicated key representation. That way the common case of small dictionaries with short keys stays cheap.

Right now `DictionaryEntry` holds its key as `Bytes`. For a key of at most `Bytes::inline_capacity` bytes in a block without an index, `set` builds a `Bytes` and passes it to `set_unindexed`. That function copies the key's sixteen raw bytes into two words and loads two words from each stored key to compare. It relies on the fact that unused bytes are zeroed and the holder bits go unused. If no stored key matches and the block has room, it moves the `Bytes` into the new entry. The comparison costs two loads per entry, and it reaches into `raw_` of a general-purpose type.

I'll switch the entry's key to `Key`, which I'm including here. An inline `Key` fits in one word, and equality of two inline keys is equality of their words. A heap key never equals an inline one, so a single word compare per entry is enough. `set_unindexed` then takes the word made by `Key::inline_word`, and it builds a new entry with a default `Key` whose `word_` it then sets. Everywhere else that builds entries, such as the append path in `set` and the copy taken before `regrow`, needs `Key(key)` in place of `Bytes(key)`. Users of `iter()` now see a `Key`, so callers of iteration and `copy_keys` probably need a look. Tests should cover several things: replacing a value under an existing short key; keys at exactly `Key::inline_capacity` and just beyond it; a long key and a short key that share a prefix; and a dictionary that fills its block and then grows.